Three things about talking to the radio need fixing. If the cable is unplugged, the model search still works through every code it knows before it says "Read error", and the progress bar does not move while it does. It should stop at once and say which port gave no answer. A write goes ahead even when the identity data read back from the radio are blank, fail their checksum, or belong to another model; it should refuse, or ask about a checksum mismatch. When a write fails after it has started changing the radio, the user should be told to write again before using the radio.

Today `SearchRadio` tries the first guess three times, each of the 37 `FallbackCodes` three times, and then every value of a byte once. When nothing answers, all of those attempts run before `ReadRadio` reports "Read error". The host has only a block-based progress bar (`SetProgressMax`, `StepProgress`), so the bar sits still for the whole search. I'll add a `SetSearchProgress(attempt, attempts)` call to `IRadioHost`, with a no-op in `TQuietRadioHost`. The search reports each attempt against `radio36::SearchAttempts`, which is 3 + 3·37 + 256. It ends with (0, 0) so the bar goes back to the blocks. Exposing the count as a constant lets hosts and tests share it, so nobody recounts the phases.

Stopping early needs a reason to stop. On this cable every byte we send comes straight back as an echo before the radio says anything. If not even the echo arrives, the port or the cable is wrong, and retrying other model codes cannot help. I'll record that in a `noEcho_` flag during the exchange and return a new `crNoEcho` result, kept apart from `crTimeout`. A timeout still means "no radio at this code", and the search should go on after one. The message should name the port the way the user typed it. I'll add `PortLabel()`, which gives "COM<n>" or the device path, and fill `NoEchoMessageFormat` with it. The terminal and the dialog will then say "No answer on /dev/ttyUSB7: check the cable and the port" and not a generic read error.

For writes, I'll put a `CheckRadioIdentity` step between `FetchRadioIdentity` and `WriteMainMemory`. Blank identity data, or identity whose product type and band cannot go with the code the radio answered, gives `crBadData` with `BadIdentityMessage`, and nothing is written. `IdentityFitsModelCode` does the fit test. It probably compares the family bits (7..6) and the product-row bit (5) of the code, not the whole byte, because the low bits vary within a family. A checksum mismatch alone is softer, since radios programmed elsewhere may differ there. That case asks `IdentitySumQuestion` and does not refuse.

I also need to know when the radio has actually been changed. `RadioTouched` is set on the first erase or write that is sent. Any later failure then appends `PartlyWrittenMessage` to its message. The field is a `std::atomic<bool>` because a signal handler in the command-line tool may read it to warn on interrupt, and a plain bool is not valid to read there. It has to be reset at the start of each transfer; I still need to check where that reset belongs in `RunRadioTransfer`.

Elsewhere, the emulated port in the tests needs two failure modes. `Unplugged` returns nothing at all, not even the echo. A new `NoRadio` echoes each byte back and gives no answer. The existing test for the exhaustive search switches to `NoRadio`, because with `Unplugged` the search now stops at once. The header gets its access labels and long lines reformatted in the same pass.

The tests should pin down four things. With `NoRadio`, the search makes exactly `SearchAttempts` progress reports plus the final (0, 0). The first report is (0, SearchAttempts) and the last counted one is (SearchAttempts−1, SearchAttempts), and the result is still "Read error" with `crError` and the image untouched. With `Unplugged`, the search stops almost at once on the virtual clock and shows the no-echo message for both COM1 and a named device path. For writes, a mismatched or blank identity writes nothing, and a failure after the first write carries the partly-written warning.